The interval sine and cosine bounds call an out-of-line routine once for each end of the interval. That routine reduces the argument and evaluates the polynomial, so the two ends are computed one after the other and cannot overlap. Interval trigonometry is a hot path. The two ends should be evaluated together for speed, with results bit-for-bit the same as today.

Today CircularWithQuarterTurns lives in a compiled source file. It calls circular_steps::Reduce, counts the quarter turns below as r.n minus one when r.hi is negative, and returns SineQuartersOn(r, sine ? 0 : 1) together with that count. SinCosWithinReduction calls it for x.lo and then for x.hi. Because the body is behind a function call, the compiler probably cannot interleave the two independent reductions and polynomial evaluations. I want that body in the steps header, marked always_inline like SineQuartersOn, so both ends expand inline at the call site and can be scheduled side by side.

I keep the exported CircularWithQuarterTurns as a thin wrapper over the new inline step, so other callers and the math stay unchanged. IntervalLibrary then includes CircularKernelSteps.h instead of CircularKernel.h; I still need to check that it uses nothing else from the old header. A test should pin that lo and hi values and quarter-turn counts match the wrapper exactly, including negative r.hi and arguments near multiples of a quarter turn.